The profile editor is awkward to use from the keyboard. When I click "Add variable", focus stays where it was, so I have to click into the new row before I can type. After that, Tab from the new key field skips past its value field to the dialog buttons, because new rows end up after the buttons in the tab order. The form's scroll area also takes focus, which adds a useless stop. After I delete a profile, the main window can be left inactive. Keyboard use should follow the order of the visible layout.

At present, ProfileEditorView wraps its form in a QScrollArea that keeps the default focus policy, so Tab stops on the scroll area itself. The add-variable handler calls m_model.addVariable(), rebuildVariableRows() and refreshValidation(), and leaves focus where it was. rebuildVariableRows() appends fresh ProfileEditorVariableRow widgets to m_rowsLayout. Qt builds the focus chain in creation order, so those new rows land after the buttons that were created earlier. requestProfileDeletion() emits deleteRequested() and calls accept(). With the profile gone, some window managers probably activate no window at all.

Calling setTabOrder by hand for each row would be fragile, and the rows are rebuilt often. Instead I'll reorder the chain from the layout once each rebuild is done, using the shared setTabOrderFollowingLayout helper from LayoutTabOrder.h on layout(). That call needs a guard on layout() being non-null, because rebuildVariableRows() may run during construction before the outer layout is set. The scroll area gets Qt::NoFocus, the same policy the other scroll areas in this round get. After the rebuild, the add handler takes the last item in m_rowsLayout. It casts that item to a variable row with qobject_cast, so anything else in that slot is skipped. It then focuses the row's keyField() with Qt::TabFocusReason, so the focus mark shows as it would after Tab. After accept() on delete, I activate the parent widget's window if there is a parent.

The test should click addVariableButton and check two things. First, the editor's focusWidget() is the new row's keyField(). Second, walking nextInFocusChain() from the key field reaches valueField() before it reaches the save button.